The orientation field is computed on a single thread, from top to bottom, so large images leave every other core idle. I want the work split across cores, both for callers that supply full output arrays and for callers that take rows through a callback that may run on several threads at once. The output must stay bit-identical whatever the worker count. It must also match across machines, which the platform's atan2 does not guarantee. If a callback throws, the error should reach the caller only after every worker has stopped.

Today RunEngine builds one Engine and calls Run, which warms up both box passes from row 0 and then walks every row to H. Per-thread memory is one kept Scratch block. The streaming entry point hands the engine a single reused theta buffer through OutputRows::reused. Angles come from std::atan2, with an AngleCache that skips the call when a pixel's vector repeats the one before it. Nothing here can start in the middle of the image, and the shared theta buffer would be clobbered as soon as two rows are finished at once.

I split the image into horizontal stripes, one Engine per worker, with the first stripe on the calling thread. The key fact is that the running sums are exact integers. An engine that starts at row y0 can therefore rebuild its windows locally: products from y0 − 2r, first-pass means from y0 − r. It reaches the same values as one that ran down from row 0. ProduceM1 must then treat first_m1_ as the start of its window rather than 0. I prefer this to pipelining the two passes across threads or handing out rows dynamically. Stripes need no synchronisation inside the loop, and the only cost is a warm-up of a few window heights per stripe. The worker count is the caller's number, or with 0 an automatic choice. That choice is the usable core count, limited to one worker per 2^16 pixels and at least one. In every case the count is capped at H, so each stripe has at least one row, even when there are more workers than rows.

The angle becomes a batched, correctly rounded atan2 applied to a whole block of bx and by. The bits then no longer depend on the machine's libm, and the batch form replaces both AngleCache and the old reasoning about the control register. Pixels where either component is zero are still forced to 0. The reference in the tests has to use the same function, or it would drift.

Memory needs care. Each engine gets its own slot in a per-thread vector of kept blocks, and the kKeptScratch budget is split across the slots. Theta for the sink path moves into the engine's own scratch, which means six rows instead of five, so reused goes away. A sink that calls back into the library on the same thread must not reuse kept blocks that the outer call still holds. So after all engines are built I claim them with a thread-local busy flag, and a nested call then allocates fresh memory. The destructor clears the flag. Because every engine takes its memory before the optional ready callback runs and before any row, an allocation failure surfaces before any output.

Errors get the same care. Each stripe catches its exception into its own slot and sets an atomic stop flag, which Run checks before each row. The caller joins every thread and then rethrows the error of the lowest-numbered stripe that failed. The threads vector is reserved up front so that no allocation can throw once threads are running. If std::thread fails with system_error, the calling thread runs the remaining stripes itself. The old sink overload stays single-threaded, and a concurrent variant takes workers and ready. StrialisRow gains the stripe's end row so that consumers can batch rows. The driver's map writer probably needs rework to place rows by index, since rows arrive out of order from several threads.

Tests should pin down several things. The bits of theta, vx, vy and conf must match the reference for worker counts 1, 2, 3 and 8, on sizes that include more workers than rows and stripes thinner than a window. In concurrent mode every row must be delivered exactly once and never before ready. A throwing sink must reach the caller only after all workers have stopped.